Concept codes in the concepts table are entered and checked as a bare key byte from 0 to 255. That does not match how users think of concepts: fixed ones are numbered 1 to 10 and extra ones E1 to E99. Import should take codes written that way, and it should refuse anything else with a message that explains both forms. That way a code that could not be meant is caught before it is stored.

Today the concepts layout gives "code" the KeyByte encoding, so encodeField treats it as an unsigned integer. The only complaint about 256 is "number 256 out of range (0 to 255)". Codes like E11 are refused, and raw bytes that match no fixed or extra concept are accepted. I want a ConceptCode encoding whose encoder calls a shared conceptKeyByte routine. The routine accepts 1 to 10 or E/e followed by 1 to 99, maps the code to the stored key byte, and on failure explains both forms. placedFor moves the key field to the record's key offset, and it must look for ConceptCode now instead of KeyByte.

I am keeping conceptKeyByte as a separate function rather than folding it into encodeField. Other code needs the same mapping: the demo test, and probably import checks that link apartments' extra codes to the concepts file. In the layout test, the "256" case should now expect the new message, quoting "256" and naming both ranges with E11 as an example. The demo test currently does std::stoi on concept_row[0], which breaks as soon as demo rows say "E11". It should decode each code through conceptKeyByte and assert that the call succeeds. It then keys the map by key byte and still checks that fixed concepts 1 to 10 are present and that both kinds occur.